A process that opens ingest clients, uses them and then drops them all keeps holding the memory those clients and their channels needed. The idle compression contexts and output buffers stay pooled at a few MB each, and the allocator keeps its free pages instead of returning them to the system. A host that ingests in bursts and then sits idle stays large for no reason. When the last client in the process goes, whether it was closed or simply released, that freed memory should go back to the system. If another client is still alive, or one arrives in the meantime, nothing should be given back.

Today a ClientInner going away frees its own objects, but the compression pools keep their idle zstd contexts and scratch buffers for the next compression. The heap also keeps whatever pages it has. Nothing in the process knows when the last client is gone, so nothing can say that memory will not be needed for a while. I need a process-wide count of live clients and a way to empty the compression pools. I plan to add drop_idle on CctxPool and ScratchPool, each swapping the idle vector out under the lock, with a public release_idle_compression_memory that calls both. After that I call the existing free-heap trim.

I tie the count to a small LiveClient member declared first in ClientInner. Members are destroyed in reverse order, so its destructor runs after every other part of the client. I could do the release inline in that destructor, but the client's and channels' stopped tasks still unwind on the workers after close returns, and their buffers would be missed. Instead I spawn a task on the runtime the client was created on. That task runs after the work already queued, and it checks the count again so it does nothing if a new client came in meanwhile. In a process forked after the runtime started, usable_here() is false, so I skip the spawn there. A counter of releases makes the behaviour observable.

Tests should pin down three things. Closing one of two clients releases nothing. Dropping the second without close releases exactly once, and the count stays there once the runtime is idle. Another create and close releases again. For the pools, one compression leaves exactly two idle items to free, a second call frees zero, and compressing again gives the same frame.